When a damaged image library is picked with the open button, nothing happens. The old library is already gone, no error appears, and the user is left with an empty view and no idea why. The button should report the failure the same way opening from the file list or the recent-files menu already does, and it should do so only after the window is no longer marked busy.

Right now RzToolButton1Click does two things inside one try block: it runs the file dialog and it calls DrawGrid->SetRowCount(1) and openwil(name). The catch-all then swallows whatever openwil throws. When the file is bad, the previous library has already been dropped and the new one released, and the user gets no feedback. The whole point of catch(...) here was to guard the dialog, not to hide open errors.

I'll take the chosen name out of the dialog's try and leave only the dialog in it, so a failing dialog still opens nothing. The open itself moves to its own try that clears FWorking and rethrows. The error then reaches the same reporting path the file list and recent-files menu probably use, and FWorking is false by the time the message box is up. I rethrow instead of showing a box locally so the message matches the other paths. The test should check that one box appears with the "Selvane" title and text containing the file name, that FWorking is false while the box is open, that FImageFile is null afterwards, and that the history still holds only the good file.